The plot window and the response window each carry their own private copy of the same routine. It sizes the window and places it beside the calculator, on its right or else its left. The two copies are identical except for the window size. Any fix to the placement has to be made twice and can drift apart. One shared placement is wanted, with each window still choosing its own size.

Both PlotWindow and ResponseWindow define a file-local placeBeside in an anonymous namespace. Each one computes a size from the window's font metrics and calls resize. It then picks the owner's screen, or the primary screen if the owner has none, and returns early if there is no screen. It tries the right edge of the calculator's frame plus 8. If that overflows the available geometry, it tries the left side. If that also falls off, it pins the window to the right edge of the screen. Finally it clamps the top. The only difference between the two is the size: average char width times 110 or at least 760 by height times 52 for the plot, and times 140 or at least 960 by height times 60 for the response.

I'll move the geometry logic into the shared plot view source as placeBeside(window, owner, size), declared in its header next to closesOrHelps. It needs QGuiApplication and QScreen included there. Each constructor computes its own size inline from font() and calculator->height() and passes it in. I considered adding a parameter for the character multipliers instead, but passing a QSize keeps the helper free of per-window policy. The behaviour should be unchanged. A test should check that each window still gets its former size and that the right, left and fallback placement cases stay the same.